aras-cat writes the decoded samples to whatever output it is given. If that output turns out to be the input file, it damages the very file it is reading. This can happen through the same name, a hard link or a symlink, or by redirecting standard output onto it with "-". The tool should refuse such an output before it writes anything, so no user loses the input.

Right now main takes the input and an optional output and goes straight on to load discpakb.dll and run. Nothing compares the two. With "aras-cat x.ars x.ars", or an output that is a hard link or symlink to the input, the output can be created or written over the input. "-" is worse, because the shell may already have pointed stdout at the input. A plain string comparison would miss the links and "-", so I check identity with the shared helpers in platform/base/Overlap.h. These are OutputOverlapsInput for a named output and DescriptorIsInput(STDOUT_FILENO, …) for "-", which needs unistd.h. An empty output means the samples are only counted, and it probably never matches anything. I put the check before the plugin loads, so the refusal happens before any work or any write.

On a match, the tool prints a message naming the output, or "(standard output)" for "-", together with the input. It then exits with 2. I also note this refusal in the header comment. The helpers' tests should pin hard links, symlinks, a folder above the input, a missing input, and a descriptor opened on a hard link.